Dynamic estimations take the objective's gradient by plain central differences over simulations whose accuracy is set by the integrator's tolerances. The optimiser therefore stops short of the true optimum of the simulations, and nothing tells the user by how much. The on-bound check also relies partly on a fixed fraction of the range between the bounds, so an interior optimum that sits close to a bound in a wide range is reported as held by the bound. I want a more accurate dynamic gradient, and I want a warning when the gradient's accuracy leaves an estimate less exact than the NLPSolver's RelativeAccuracy. Bound detection should not depend on how wide the bounds are.

For each parameter, gradientRow steps it by h = differenceStep(v) up and down, re-evaluates the fit sets and takes (up - down)/(2h). numericalGradient fills J with that row, and objectiveJacobian scales it by the width of each parameter's bounds. In a dynamic estimation, each evaluated objective carries the integrator's error. The difference quotient divides that noise by h, and the truncation error is of order h². The optimiser never learns how much of the gradient it sees is real, so it may stop anywhere inside that noise band. The report then prints the estimates as though they were the optimum of the simulations.

I want to take the difference at h and at 2h and extrapolate to (4·D(h) − D(2h))/3. That cancels the h² term and leaves h⁴, which lets me keep the same differenceStep instead of hunting for a smaller h that would only magnify the integrator noise. It costs four evaluations per parameter instead of two. I also want a bound on the error of each entry. A prediction off by its noise e moves its term c·((m − y)/s)² by 2c/s²·|m − y|·e, and combining the four objectives gives at most 1.5/h times that. To compute this I need the per-term values at each step, so I'll use objectiveTerms rather than only objective_. I also have to restore the parameter to v if an evaluation throws. For the noise itself, I'll read the DAESolver group's RelativeAccuracy and AbsoluteAccuracy in setup. Where none is set, I fall back to 1e-4 and 1e-6, which are the defaults of dasslc.so, the plug-in the estimation falls back to. The noise of a prediction y is then rel·|y| + abs, and 0 for steady-state fits, whose analytic sensitivities are as exact as their solves.

The entry errors go out two ways. objectiveJacobian multiplies them by the bound widths, just as it does the gradient, and exposes them in the optimiser's units. estimateAccuracy maps them back to the parameters as |I⁻¹|·e, with I the information matrix of the compared predictions. The task_est report then compares that figure, relative to each estimate's size, with NLPSolver RelativeAccuracy and prints a warning naming the parameter when it is larger. The figure is empty for steady fits, where derivatives can't be taken, or where the data don't determine the parameters. A zero estimate gets the absolute figure.

For the bounds, I'll drop the 1e-8-of-the-range rule. It is a property of the bound width and not of the fit. In its place I'll use the Gauss-Newton step −I⁻¹·g: if that step reaches the bound or goes past it, the local model's optimum lies beyond the bound, so the bound holds the estimate. Where I is singular, I'll use each parameter's own −g/I. This test depends on neither the width of the bounds, the units nor the signs. The tolerance rule against the sizes of the bound and of the estimate stays.

Because the information matrix and gradient are now used at the final values, cached derivatives must not outlive a parameter change. setVariables and resetVariables should clear haveDerivatives_. Any other place that sets parameters probably needs the same look.

The EstimatesOnTheirBounds test should pin down the new rule. I'll use a line fit whose residuals neither parameter can absorb, with p2's least-squares slope q either inside or outside the bounds. An optimum 3e-8 above a lower bound of 0 over a range of 10 must now count as interior, as must 50 between 1e-10 and 1e10. An estimate sitting on its bound with q = −0.5 must be named. The existing tolerance cases must keep their results.